When the converter gives up several controller streams to make a song fit, the report's "thinned" line lists every stream on its own, such as one expression entry per channel, each with its own held level and change count. With many channels this becomes long and repetitive. I want one entry per kind of stream (expression, modulation, pitch bend), in the order they were first given up. Each entry should name its channels compactly, with runs like "channels 1-4, 7, 9" or "channel 3" for one, and give the total changes and, for pitch bend, the total events left.

Right now `GivenUp` takes a single `GivenUpStream` and formats one string from its kind. Expression uses the channel, `held_level` and the change count. Modulation uses the channel and the change count. Anything else counts as pitch bend and uses the channel, the changes and `written`. `MidiText` calls it once per entry in `midi.given_up` and joins the results with "; ". A song that gives up expression on eight channels therefore prints eight near-identical clauses, each with its own held level. That per-channel level is what keeps the clauses from merging.

I'll make `GivenUp` take the whole vector and return the entries. It first collects the distinct `ControlKind`s in order of first appearance, so the report still follows the order things were given up. For each kind it gathers the channels and sums `changes` and `written`. A small `Channels` helper sorts the channel numbers and collapses consecutive ones into runs. It prints them 1-based, as the old `channel + 1u` did, picks "channel" or "channels" by count from a new `kChannelList` text pair, and joins the runs with ", ". Sorting and finding need `<algorithm>`. `MidiText` then just takes the returned vector, and the empty check and "; " join stay as they are.

I could instead merge adjacent entries after formatting, but that means comparing strings and breaks as soon as the levels differ. Grouping by kind before formatting is simpler. It also means the held level can no longer be shown, since the channels may differ. So the expression text becomes "held at its usual level". `held_level` leaves `GivenUpStream`, and the fitter stops passing `m_typical_expression[stream.channel]` when it fills `report.given_up`. The three format strings change to take a `%s` channel list in place of `%u`, and pitch bend says "%u left" rather than "%u events left". I need to check every other place that builds a `GivenUpStream` or reads `held_level`.

Edge cases: a kind given up on a single channel must read "channel N", not "channels N". Non-adjacent channels must stay separate runs, and channel order in the input must not matter because of the sort. If the same channel appeared twice for one kind, the run logic would print it twice. I expect each stream to be one kind on one channel, but that is worth confirming. Modulation's summed `written` is computed but not printed, which matches the old text.

Tests should pin down these cases:
- Expression given up on input channels 0–3, 6 and 8 prints "channels 1-4, 7, 9", with the changes summed.
- A single bend stream prints "channel N" and its own change and left counts.
- A mix of kinds yields one entry per kind, in first-given-up order, joined by "; ".
- An empty list still prints `kNone`.